The viewer window talks to the recorder from the window itself. A slow or silent recorder can therefore freeze the window: key presses, the sheet reading and the connect/disconnect hand-shake all hold it up, and the connect button gives no sign that anything is happening. I want recorder commands to run apart from the window so it stays responsive. The connect button should show that it is busy, and take no clicks, until its new state arrives. Shortcuts should reach the recorder only through an open panel, and only for user levels whose panel offers them.

The window is CPalladDlg, and the tests drive it through Make and OnCommand. From how the tool-button test reads today, the sheet's reading probably runs synchronously with the click. That test expects exactly two messages in fixed order right after the clicks: 4029 from the sheet first, then 4030 or 4021 from the picture adjustment. Disconnect and connect probably block the same way. That is why a slow recorder stalls the whole window. I plan to give the window's controller a command worker. Keys, panel buttons, the sheet reading and the connect hand-shake get posted to it instead of running inline. The window then only reacts to results.

Once work is posted, ordering across paths is no longer fixed. The sheet's 4029 now comes from the worker and may land after the adjustment's message. So the tool-button test must first wait, up to 10000 ms, until two messages have been shown. Then it should accept either order: one message must be 4029, and the other must be 4030 or 4021. Keeping the old strict ordering would make the test flaky rather than make the behaviour better.

The connect button needs a busy state. The window receives button state through OnButtonState(WindowButton::Connect, …). A kButtonBusy value should mark the button busy and disabled, and a click on it should do nothing. When a real state index such as 1 comes back, busy clears, the button is enabled again, and StateIndex reports the new index. I drive this directly through OnButtonState in a unit test, with no recorder. The end-to-end test covers the real path: with the worker held, clicking DISCONNECT shows busy. After release it reaches index 1 and "DISCONNECT!!". Reconnecting returns to index 0 and pictures resume.

The worker also has to respect the level rules. A guest (level code 600) must post nothing from Left and 1, even with the panel open. A supervisor (level code 0) posts nothing while the panel is closed, and one command per key while it is open. To count posts without racing the worker, I first post a job that waits on an auto event for up to 10000 ms. Pending() then equals 1 plus what the keys posted. After the check I set the event and reset window_, so the worker drains and the controller goes away. Only then do I close the handle, so the waiting job never touches a closed event. Cases run in one test under SCOPED_TRACE, making a fresh window each time.

Around this, other parts have to move too. The disconnect path posts an alarm-stop code to the mailbox from another thread. A failed alarm sound must not leave the mailbox waiting on a message box, so the failure becomes a notice rather than a blocking box. The window posts need a bounded variant that gives up while the slot stays busy. The controller-level tests against the simulated recorder check what actually reaches the recorder per level and path. This widget file needs the platform sync header for the events.